The end-to-end tests never check two ways a run can go wrong. When the output folder sits on a read-only file system, the run should fail with exit code 1 and report the system's own reason ("Read-only file system"), not a vague or invented message. When the user interrupts a run with Ctrl-C (SIGINT), each output file (trace, saved block, OBJ, SVG, glTF) must be either the file that was there before or the complete new one, never half-written, and no temporary files may be left behind. Both promises need tests so they stay true.

The e2e helpers can call the host in two ways. `RunHost` runs it with arguments, and `RunHostWithFileSizeLimit` wraps it in a shell to cap file size. Neither can start the program in the background and signal it, and neither can run it inside a mount namespace. I want one general helper instead of another special case. It runs a shell script under `timeout 120`, gives the executable as "$0" and the arguments as "$@", feeds empty stdin and merges stderr into the captured output. The header comment should say this so later tests can use it. Both new tests build on it.

For the read-only case I considered making the folder non-writable with chmod. It fails for two reasons: root ignores permission bits, and the error would be "Permission denied" rather than the read-only reason I want to pin. A small read-only tmpfs mounted over the folder, inside `unshare -m --propagation private`, gives the real EROFS and leaves the host's mounts alone. Many machines have no root and no user namespaces, so I first probe whether `unshare -m` works at all and skip the test if it does not. I also skip if the mount itself fails, using exit 77 as the signal in both cases. Inside the namespace the script mounts, shifts the folder argument away, and execs the host with the rest. The test then expects exit code 1 and the text "Read-only file system" in the output.

The interrupt test needs a run long enough to cut at different points. A scene with frames 0 to 19999, a helix-moving child and `--max-frames 100000` should do. It writes all five outputs: OBJ, SVG and glTF into `--out`, plus the trace and the saved block. I run it once uninterrupted to get reference files and to time it, and assert that exactly five files appear. For each of several fractions of that time, spread from 0.1 to 0.97, I fill a fresh folder with "old <name>" files. Then I start the host in the background, sleep for that fraction, send `kill -INT` and wait for it.

Each file must afterwards equal its old text or the reference file. The trace names host memory addresses, which differ from run to run, so the comparison first makes every "0x…" hex run the same. The normaliser keeps the "0x" and drops the hex digits after it. Two runs then match as long as they differ only in addresses.

Edge cases. Timing is loose on a busy machine: a cut may land before any write starts or after the run has finished. Both of those still pass, and that is fine, because the property is about mixtures of old and new, not about hitting one exact moment. The spread of fractions makes it likely that at least some cuts fall during writing. The `kill` ignores errors in case the process is already gone. I also scan the folder for any name containing ".tmp-". That matches the temporary-file naming I expect the writer to use, but the writer's naming still needs a look to confirm the check can actually fire.

Besides the test file, the helper goes into the shared e2e support source and header. The tests need `<chrono>` for timing and `<fstream>` for seeding the old files. Once the tests exist they show whether the host really replaces files atomically and reports errno text. If a test fails, the host code is what needs fixing.